The list of steel grades a project may name under each design code is known only inside the project loader. Other parts of the program, such as the additional-data dialog, cannot ask for it. They need the same list, in the same order, so that what they offer matches what loading accepts.

Today `gradesOfCode` is a file-local helper near the grade utilities. For `calc::CodeSp16` it returns `sp16Grades()`. For the other codes it collects the names from `steelChoices()`, which is the SNiP II-23-81* table 51* set. Nothing outside this file can call it, so any other caller would have to build the list again and could drift from what the loader checks against. I want one source of truth, so I declare it in the header, next to `quoted` and the `Loaded` struct. The explanatory comment goes there too, and it now says the order is the dialog's order.

The definition probably sits inside an unnamed namespace, so I move it below `loadWholeProjectJson`, where public functions are defined. I keep the body exactly as it is. Code 2 and codes 0 and 1 are the cases that matter. An unexpected index falls through to the SNiP list, and that stays unchanged. A test should pin `gradesOfCode(calc::CodeSp16)` to equal `sp16Grades()`, and codes 0 and 1 to equal the `steelChoices()` names in order. Callers within this file still need a look to confirm they resolve to the moved definition.